Running a host program is spread over several near-duplicate entry points: one plain, one with extra environment, one that sends stdout to a descriptor, one that feeds stdin, and one that hands back the raw failure. Each supports only its own option, so they cannot be combined. Git commands also name their repository by path, which is rechecked each time it is used. I want a single way to describe a command and how it runs: environment, input, stdout target and working directory, in any combination. The working directory should be given as an open directory. Spawn failures should be ordinary agent errors carrying the OS error, and the existing user-facing messages must stay the same.

Today `spawn_child` takes five positional arguments: program, args, extra environment, a `StdinMode`, and an `int stdout_target` where a negative value means "capture into a pipe". It returns a `std::variant<OwnedChild, SpawnFailure>`, and `SpawnFailure` is only a text, built from `os_error_text` or a fixed message. Every caller has to unpack the variant with `get_if`, and the text is turned into an `AgentError` by hand. The runner wrappers built on it have multiplied, one for each combination someone needed. `run_command_to_fd` even guards against negative descriptors with a fake EBADF, because the sentinel can't tell "capture" apart from a bad fd.

The git code adds a second need. It addresses repositories by path through `git_in`, and I want it to run git with a working directory held as a descriptor. posix_spawn can do that through `posix_spawn_file_actions_addfchdir_np`, so `SpawnSetup` gets a small wrapper for it, like the existing `open` and `dup2` ones that record the first error. I register the fchdir before the stdin and stdout actions. The /dev/null open uses an absolute path, so the order doesn't change what it opens. The dup2s only use descriptors, so they don't care either.

Rather than add a sixth positional parameter, I'm folding the arguments into two values. A `HostCommand` holds program and args, and a `RunOptions` holds env, optional input, optional stdout fd, optional working dir, and whether the caller wants the bare cause. `spawn_child` then reads only what it needs. An input being present means a stdin pipe, and no input means /dev/null. Under the old code, a `StdinMode` that was neither `DevNull` nor `Pipe` left stdin untouched, and that case goes away. I still need to check that no caller relied on it. An absent `stdout_fd` means capture, so the negative-sentinel check has nothing left to guard.

Errors become `Result` values. `find_program` returns `AgentError::io(ENOENT)` for the empty name and `AgentError::io(error)` for the search result, and pipe, file-action and posix_spawn failures use `AgentError::io` too. The NUL refusal becomes `AgentError::other` with the same text as before. The "failed to run <program>: " wording moves up into the runner, which wraps the cause unless `cause_only` is set. That keeps both test expectations exact: "resource error: failed to run toln-only-here: No such file or directory (os error 2)" and "failed to run sh: nul byte found in provided data". `exit_code` and `terminating_signal` move next to the runner along with `<sys/wait.h>`, since spawning no longer deals in wait statuses.

One thing needs care. The old `spawn_child` checked `child.watched()` and bailed out if it failed, relying on the child being killed and reaped on the way out. I'm returning the `OwnedChild` straight away, so that check has to move wherever collection now starts, probably the runner or `OwnedChild` itself. I'll confirm it is not simply lost. The git helpers, `run_rev_parse` and friends, switch to passing a directory fd through `git_options`, and every old `run_command*` caller needs porting to `run({program, args}, options)`.

The tests should pin down the raw wait statuses (0, 256, 9) and the decoders. They should check that lookup uses only the fixed search path and keeps the exact error text, and that NUL refusal is checked. Draining both large pipes at once should still work, as should feeding megabytes of stdin while the child floods stdout and stderr. They should also cover the new working-directory option, ideally with relative paths resolving against the given fd, and an explicit stdout fd receiving the output.